The session journal is assembled by hooking directly into the window's parts. It takes over the word, question, plug and operator-action callbacks, wraps the alarm stage and reads the text the alarm display gained, and parses "CAPTURE " and "SPEAK " lines out of the host's event output. This is brittle, and it leaves room for only one listener per hook. The window already describes what happens in a session as data. The journal should be written from that same stream of session events, with the same entries as today, so journaling and any other listener see one consistent account.

Today SessionEvidence reaches into the window to learn what happens. attach assigns win.words().onWordChosen, win.qa().onQuestion, win.acquisition().onPresence and win.onOperatorAction. It also wraps stages.alarms: it measures the alarm display's text before the stage runs, and if records().alarmTripped() is nonzero, it journals whatever text was appended, or the whole text if none was. JournalingHost::event recovers capture calls and speech by string-matching the host's "CAPTURE " and "SPEAK " lines. Each of these is fragile. The callbacks are single slots, so SessionEvidence silently owns them. The alarm text is scraped from a control. Speech and captures depend on a headless output format staying put. MainWindow already has an events::SessionEvents member and an events() accessor described as "what happens in the session, as data", but the journal does not use it.

My plan is to make SessionEvidence a subscriber. Its constructor takes the SessionEvents it should journal. It holds a subscription as journaling_ and, for every event, asks evidence::journalEntry for an event name and fields, then calls journal if it gets an entry. The host stops journaling directly. Messages, non-empty status texts and dialog answers become Message, Status and Dialog events. The Dialog event carries the kind, the title, the optional answer and the operatorAnswers flag, so the mapping can still write answer or cancelled, plus the operator mark. event() simply passes the line on. attach shrinks to opening the bag on load and turning the script runner's commands into Action events.

I am not keeping the hooks and only adding events alongside them, because that would preserve the double source of truth I want gone. The window should publish its own words, questions, plug and unplug, alarms and capture calls. The alarm in particular should come from the records as an event, not from diffing display text.

That means MainWindow has to change with this. It needs a constructor that takes an outside SessionEvents, because SessionEvidence is built before the window and both must share one stream that outlives the window. The old constructor delegates and owns its own stream. operatorAction publishes an Action unconditionally instead of checking onOperatorAction, and that member goes away. Because the host no longer sees speech and capture as journal input, the window has to keep producing the headless "CAPTURE ", "SPEAK " and "QUIET " lines itself from the events. Those lines are what headless runs print. Whoever constructs SessionEvidence and the window must now create the stream and hand it to both, and those call sites still need a look.

There are edge cases to watch. The empty status line must still be skipped, since clearing it tells nothing. The word mode names were clamped to "volts" when out of range, so journalEntry needs the same guard. The speech entry used to hold the raw text after "SPEAK ", which was voice plus quoted text; the mapping should reproduce that if old journals are to match. Lifetime is the other concern. journaling_ is declared after events_, so it is released before the reference, and the subscription ends when SessionEvidence dies. I also need to check what journal does with events published before begin() opens the bag.

A test should pin down that each kind of event yields the same journal entry as before: message, status, dialog with an answer, a cancellation and the operator flag, word with clamped mode, question, plug and unplug, alarm, action from both window and script, capture and speech. It should also confirm that headless host lines for capture and speech are unchanged, and that an empty status produces no entry.